Reading the router-variable table cell by cell is slow whenever a caller needs every device's value for every variable, for example when building a whole grid at once. There should be a way to read the full device-by-variable table in one go. Each device must get exactly the value its own row holds for each variable, on both the default table set and the live one. Device and variable names must match regardless of case, and a missing value must read as empty text.

Today `RouterVariables` answers one variable at a time: `Row(variable)` returns the cells of that row, and some of them are marked `pristine`. A caller wanting everything has to call `Row` once per variable and line the cells up against `Devices()`. I'll add `AllValues(devices, variables)`. It runs one query over the values table selecting `Config_Variable`, `Device_Name` and `value`, then places each value into a devices × variables grid. Names are matched through `common::ToLower`. A name may appear more than once in the caller's list, so each name maps to all of its positions. Rows whose device or variable wasn't asked for are skipped, and unmatched cells stay as empty strings.

The test has to pin down that this grid agrees with what `Row` already reports. For every variable, the non-pristine cells of `Row`, taken in order, must equal column v of the grid device by device, and their count must equal `devices.size()`. That way a pristine twin never leaks in. I'll run this check on the `TableSet::Default` set after setting R2's hostname to Edge, and on `TableSet::Live` after adding fixture devices and setting a value. Finally I'll ask for "EDGE"/"HOSTNAME" in upper case, plus an unknown device and an unknown variable, and expect "Border" at the matching cell and empty text everywhere else.